Nothing checks that the element table loader copes with a field of several megabytes. A data file with one huge cell, including a NUL byte and a 0x85 byte, should load, and every cell should come back byte for byte: the huge one and all the others around it. This should hold whether the cell is the first field of the file, somewhere in the middle, or the last. The loader tests should pin this down. The record and element-file builders are also duplicated across the test files. They should be shared so that the test files all build data files the same way.

The loader tests build their data files with two local helpers. `record` joins the fields, puts a TAB after each one and ends the line with CR LF. `elementFile` writes the header "Z\tSymbol\tName\t\r\n", then one record per row. Column 1 of each row holds the row number, and column c holds "<tag>Z.c". An `edit` callback may rewrite any line, with 0 meaning the header. The bad-input tests carry their own copies of similar file helpers, and those are moving into the shared testsupport code. These local ones should move there too. Then a change to the layout of a record happens in one place.

I will make the local `elementFile` a thin wrapper around `testsupport::elementFile`. The wrapper passes a cell function that returns the row number for column 1 and the tag-based text for every other column. It also passes `rows` and `edit` through. The shared builder still needs a look before I rely on it. It should write the same header, call `edit` with 0 for that header, and end every record with the trailing TAB and CR LF as the old code did. Otherwise tests like `rowIsDecidedByPosition` would quietly change what they check. The `lineFile` header can come from `record` as well, because `record({"label", "energy", "Z", "line"})` gives exactly the literal it replaces.

The actual gap is large fields. The loader works on raw bytes, and a huge field is where size limits or chunked reads would show up. A reader that splits on fixed-size chunks or stops at a NUL would lose or cut bytes. So would a function that treats 0x85 as a line end once the bytes are decoded. I will use a field of 5 * 1024 * 1024 'f' bytes, followed by a NUL and 0x85, and wrapped in '<' and '>'. The two marks make a cut at either end show up in the comparison.

Position matters, so the test is data-driven. Row 1, column 1 puts the field at the very start, right after the header. Row 55, column 3 is in the middle. Row 109, column 18 is probably the last row and column, so the field sits just before the final TAB and CR LF. The edit callback splits the chosen line at TABs, replaces the field and joins it again. Because every record ends with "\t\r\n", the last piece after the split is the line end. Replacing column 18 therefore leaves that ending alone. Replacing column 1 overwrites the Z number. That is fine, since the row is decided by position and not by that value.

Comparing the huge cell alone is not enough. A reader could keep that field intact and still shift or damage the cells after it, for example by losing track of where a record ends. The test therefore walks every row and column. It expects the row number in column 1 and "x" plus "Z.c" elsewhere, skipping only the replaced cell. Because of that walk, a slip anywhere in the table fails the case.

I am leaving out a 50 MB case here. The benchmark covers the 5 MB and 50 MB copies for timing. The bad-input tests deal with a 50 MB readme line. Five megabytes already goes well past any small buffer. It also keeps the three cases quick enough to run with the rest of the suite.